The annual-summary tests define the same two helpers twice, in two separate test files. One pads a list of codes out to a full field of slots. The other reads a code's stored Evesstat and Evesstat_7G values back from Fogbeav. Any change to either has to be made in both places, and the copies can drift apart. The helpers should have a single shared definition that both test files use.

Today the assignment/storage test file and the settings-window/PDF test file each carry identical copies of slotsOf and storedFields in their anonymous namespaces. slotsOf turns a list of C strings into a QStringList padded with empty strings up to stat::kSlotsPerField. storedFields selects Evesstat and Evesstat_7G for one kod and returns them as a pair of ints. Both copies are byte-for-byte the same, so the duplication is pure maintenance cost. I am moving them into a shared annualsummary_fixtures.h that both files include, next to the existing fixtures.h and report_fixtures.h. I am not folding them into one of those general headers because these helpers are specific to the annual summary.

The helpers that only one file needs stay local: withCodes and setFields here, slotTexts and smallCodeTable in the window tests. The new header has to declare the helpers inline or put them in an anonymous namespace, so that linking both test files into one binary gives no ODR clash. It also needs includes for the QStringList, Database/Query and stat constants it uses. The tests' behaviour should not change, so the existing suites passing unchanged is the check.